When a game is read from PGN today, its comments, NAGs, move marks like "!?" and variations are thrown away, and a recorded game keeps no clock times. Annotated games therefore lose their clocks, evaluations, marks and alternative lines when imported or exported. The game record should carry per-move notes (clock, evaluation, mark, better line) so that they survive reading, writing and recording from a clocked game.

The record today holds tags, start position, moves and result, and nothing per move. The reader skips comments, NAGs and everything inside variations, and a test even asserts that they are skipped. To keep annotations I need per-move notes on the record. I will keep them as a parallel vector of MoveNote that stays empty when no move has a note, rather than making every move carry a note. This keeps plain games cheap, and existing code that builds records by pushing moves does not have to know about notes. The cost is that the notes can be shorter than the moves. So reading goes through Note(move), which returns a static empty note when out of range, and writing goes through NoteToWrite, which grows the vector to at least one note per move and also far enough to reach the index. The reader normalises at the end: it clears the notes when all are empty and otherwise resizes them to the number of moves.

For clocks I will add SetMoveClocks. It takes a game clock's History(), where entry n + 1 is the state after move n, and gives each move the mover's remaining time, starting from the side that moves first in Start. It must stop when either the moves or the times run out.

Tests should pin down several things. Marks and the first variation should attach to the right moves. Untouched moves should come back empty. The notes should have the same length as the moves after reading. Random annotations should survive a round trip. The shared Sans helper should strip the notes before comparing moves.